Schedule times that are far too large are not refused today. A hand-edited schedule can hold a length such as "999999:00:00", or a whole-number offset with many digits. When computing start times, such a value overflows a plain int and wraps. The row then gets a wrong or negative start time, and the error is not reported. Any length, offset or computed start beyond a sane ceiling of 9999:59:59 should count as a bad time in that row's column, reported like other unreadable times, instead of silently producing a corrupted schedule.

ParseSeconds splits "h:m[:s]" and returns int(h * 3600 + m * 60 + s) without any limit, so a large hour count wraps when cast to int. Offsets go through parseWholeNumber, which accepts any value toLongLong can read. In ComputeTimes, the start of a following row is previousStart + previousLength, and an inserted row's start adds an offset as well. Both are cast to int for FormatSeconds. So even values that are fine one by one can sum past int and wrap. Nothing here overflows loudly; the schedule just shows nonsense.

I will put one ceiling, kMaxScheduleSeconds (9999:59:59), in the header next to ParseSeconds. It sits far above any real day and is low enough that adding a few never leaves an int. ParseSeconds computes the total as long long and refuses anything above the ceiling. I will rename parseWholeNumber to parseOffset, because it now also refuses offsets outside ±ceiling. Offsets may be negative, and an inserted start below zero is already clamped with std::max(0LL, …).

Checking inputs alone is not enough. Two in-range values can still sum past the ceiling, so each computed start also needs a check. For a following row, an overflow is blamed on the previous row's duration. For an inserted row, it is blamed on that row's offset. The start check only needs an upper bound, because the negative side is clamped.

Tests should pin down:
- "9999:59:59" parses to the ceiling, while "10000:00:00" and larger do not parse.
- Huge positive and negative offsets fail on ColOffset.
- An offset exactly at the ceiling still fails on ColOffset once added to 08:00:00.
- A timed row lasting 9999 hours makes the following row fail, with the error reported on row 0's duration.